Several shape types compute "half extents around the origin" for their axis-aligned dimensions by repeating the same empty-box check and per-axis max-of-absolute-values logic. The copies can drift apart. The box type should provide this calculation once, and FreeFormMesh, ExtrusionSolid and MultiPolygon should all use it.

Today FreeFormMesh::AxisAlignedDimensions builds an AABB from every group's positions. If the box is Empty it returns a zero vector. Otherwise, for each axis, it takes the larger of |Min| and |Max|. ExtrusionSolid repeats that logic line for line, and MultiPolygon does the same for x and y with z forced to zero. Each copy has to remember the empty check on its own, and a fix to one would not reach the others.

I'm giving AABB a const member next to HalfExtents and Center, documented as returning the half extents of the smallest origin-centred box that covers it, or zero when empty. A free helper is the other option, but the calculation only reads Min, Max and Empty, so a member fits the existing API. All three callers switch over. MultiPolygon keeps its zero z by taking x and y from the result. Tests should pin down the empty box giving zero, a box straddling the origin with asymmetric extents (for example Min -3, Max 1 gives 3), and a box lying wholly on one side of the origin.